Some database failures reach the user as SQLite's raw wording with the procedure frame attached. This happens when the disk is full, when the database file is emptied under the running program, and when a search pattern is too long. An emptied file is also not recognised as damaged, so the program keeps trying to write to it. Separately, date boxes alter dates they cannot show: a 1700 date jumps to 1752-09-14, and very early dates are clamped. Each failure should read as a plain sentence, an emptied file should stop writes, and date boxes should keep the stored date.

Today `errorOf` builds its text from SQLite's own message, appends " (" plus what was being done, and returns an ordinary `AppError`. It treats a file as damaged only on the primary codes for SQLITE_CORRUPT and SQLITE_NOTADB, and even then it only puts `damagedMessage()` in front of the raw text. A full disk therefore reports SQLite's wording with the frame. A file truncated to nothing while the program runs gives "no such table" under primary code 1, so it is never marked damaged and later writes are still attempted. An over-long LIKE pattern surfaces as "pattern too complex".

The database layer is being reworked so each of these cases returns `AppError::forUser` with a sentence. Damage becomes either the old codes or `tablesGone`, which re-probes the open file through `ourTables`. A full disk gets a sentence naming the file with native separators. A too-complex pattern gets "The search text is too long: shorten it." I only count a missing table as damage when one or more of the program's own three tables are also gone. A missing work table of the connection is a plain mistake, and treating every "no such table" as damage would lock the user out for no reason.

In this test file I pin that with one data-driven test of three rows. For the full disk, I set `max_page_count` to the current `page_count` and insert 100000 characters. For the emptied file, I resize it to zero. For the long pattern, I run a LIKE with 60000 characters. Each statement runs inside an `ErrorScope` for cmdSave_Click on frmDiary. The test checks that the error is for the user, reports it, and compares `takeErrorReports()` to exactly the sentence with the native path filled in. That catches both a leaked SQLite word and a leaked frame.

The edge cases carry the weight. When the file is damaged, its size must stay 0, and opening a `Db::Transaction` must throw, so nothing gets written to it. When it is not damaged, the earlier row "kept" must still be the only value, which shows the failed insert left nothing behind. Also in the undamaged cases, a DELETE from `temp.NOTEMP` must throw without setting `isDamaged()`. That guards the distinction drawn in `tablesGone`.

The date box is the second problem. A plain `QDateEdit` moves a 1700 date to 1752-09-14, and it clamps anything below its range, while SQLite can hold dates far earlier. The new `DateEdit` widens the range to start at year 100. For a date below that, it keeps the date aside, shows it through the special value text, and parks the box at its minimum. It keeps the date before moving the box, so a `dateChanged` handler that calls `date()` already sees the set date. The test checks several things: 1700-05-06 shows as itself; 0001-01-01 is shown, returned, and seen by a handler; and a user pressing Up leaves the early date behind, so `date()` equals `QDateEdit::date()` and the text matches it. Setting an ordinary date after an early one must clear the special text too.

Beyond this file, I need the `QDir`, `QFileInfo` and `DateEdit.h` includes, plus the three new slot declarations. The recipe tests gain their own full-disk and emptied-file cases. Forms that hold date boxes probably need to switch to `DateEdit`, and that still needs a look.